When a callback unregisters groups, the library sends those unregisters to the server one at a time, in queue order. A server that is slow to answer, or never answers, one group's unregister therefore holds back every other group's. A program that renews many registrations from a callback stalls, its new registrations can be refused or miss events, and calls queued behind a slow one can run out their deadlines. Unrelated groups should not wait on each other. A group's own order must still hold. Many unconfirmed unregisters should not flood the log, and disconnect must still return promptly.

Today the connection has one unregister thread. It makes each UnRegisterPolicy call in the order the calls were queued, and each call's deadline runs from when it was queued. A group's new stream opens only once that group's queued unregister has been answered or has run out. Because the calls go out strictly one after another, a group whose unregister the server holds keeps every later group's unregister waiting in the queue. Their deadlines also burn while they wait. A callback that unregisters group 2 and then registers it again can end up waiting behind group 1 for as long as kAdmissionWait, or be refused outright. Each unconfirmed unregister also writes its own log line.

The library side moves the calls onto gRPC's asynchronous stub with a completion queue of its own. Calls for different groups can then be in flight at once, each with kCallDeadline from when it is sent, while a group's own unregisters still go out in order. The other option the code suggests is a thread per call, but the existing tests already require that unregisters in flight cost no thread each. Keeping one thread draining a queue fits that bound, and it is the approach I am taking. The unconfirmed-unregister line goes under the same rate limit as the connection's other lines, with a count of those held back. It is written with the connection's lock released.

In the test file, I need to see the order in which the server saw things per group. The fake service records R when a RegisterPolicy call arrives and U when an UnRegisterPolicy call arrives. It records A just before the answer leaves, so A comes before the client can act on it. To get A recorded after the delay or hold logic, I split UnRegisterPolicy into a thin override and a private helper that does the existing work. GetPolicy moves above the private section so it stays public. I also add a callback that unregisters a range of groups, re-registers each one, and records how long that took and how many registrations were refused. Finally, wait_for_callbacks takes a time limit, a helper reads the count for one group, and SetUp resets the new globals.

The first test holds group 1's unregister forever, then renews group 2 from its own callback. The renewal must finish in under 2 s with nothing refused. The new registration must then receive all 60 events sent 200 ms apart. That runs past the 10 s call deadline, so the held call times out while group 2 keeps working. The second test renews 12 groups with a 1 s unregister delay and then 64 groups with 500 ms. Every group's server-side order must read exactly "RUAR", no new stream may end, and each new registration must get an event. Along the way I record the renewal time as a property.

The third test has the server fail 64 unregisters made in one callback. It expects exactly one unconfirmed line and one "UnRegisterPolicy failed: " line, with nothing logged under the lock. Re-registering every group afterwards has to succeed, since each group's stream waits for its own answer.

The disconnect test grows from one held unregister to two cases: a single held unregister, and 64 held at once. In both, kiv_disconnect must return within 2 s. Each case needs hold_unregisters at its start and a reconnect at its end, since the loop reuses the fixture. The unregister_all callback starts at group 1, so groups that were never registered answer that way and the server hears nothing of them. An edge case I still need to check is whether clearing the shared log and the callback counts between rows leaves stale state behind.